Pressing Stop on the web page view right after a navigation begins sometimes does nothing. If the stop comes in while the load is still starting, before its navigation has been decided and before any bytes arrive, the load carries on and the new page shows up anyway. A user who clicks Stop expects the load to end and the current page to stay. Stop should work no matter how early it is pressed. After stopping, Navigate, Back, Forward, Reload and the failure page should behave exactly as they do now.

Today WebView::Stop just calls webkit_web_view_stop_loading and Reload calls webkit_web_view_reload. Nothing remembers that a stop was requested. Loading() reports webkit_web_view_is_loading. The test that navigates to a slow address waits until Loading() is true, then waits a further 300 ms before issuing the stop. That pause probably hides the problem: with no pause, the view already reports loading while the navigation is still at the policy-decision stage. At that point stop_loading finds no provisional load to cancel, the decision then goes through, and the load continues.

The fix is to make the stop outlast that window. I'll add a stopping_ member, set in Stop() to whatever Loading() returns. That way a stop pressed while nothing is loading doesn't leave a flag behind to catch the next load. While the flag is set, the load gets stopped again at every point where it shows up next. In OnDecidePolicy I ignore the decision, which keeps the navigation from going any further. New-window actions are the exception: they aren't this view's load, and they already go to the external browser. In OnLoadChanged I call stop_loading again for any event other than WEBKIT_LOAD_FINISHED. Finishing is the end of the load anyway, and stopping there gains nothing.

The flag has to clear at the right times. The main place is a "notify::is-loading" handler that resets stopping_ once the view is no longer loading, so the flag covers exactly the load it was meant for. Anything that deliberately starts a new load must also clear it first, or that load would be killed by an old stop. That means Navigate, LoadPageThen, GoBack, GoForward and Reload. OnLoadFailed matters too: it loads alternate HTML for the failure page, which is itself a new load, so it clears the flag before calling load_alternate_html. Otherwise a stop that ends in a failure could swallow the failure page.

I considered two other approaches and rejected both. One is waiting inside Stop until the navigation settles, which would block the UI. The other is retrying stop_loading on a timer, which adds a delay and races with the load just as the current test does. Checking at the decision point and at load-changed costs nothing and is deterministic. I'll add a short comment in the header, and one on Stop(), explaining why the flag exists.

Edge cases. A stop while idle leaves stopping_ false. A stop during a load that was about to finish anyway clears when is-loading drops. Ignoring a policy decision may or may not trigger load-failed. If it does, OnLoadFailed clears the flag only when it actually shows a failure page, and the is-loading notification covers the other case.

For the test, the 300 ms pause before the stop comes out. The test should stop as soon as Loading() is true, expect loading to end within the timeout with the message "the stop was lost", check that Address() is still the earlier c.html, and check that nothing was handed to the external browser. The neighbouring tests' fixed sleeps (RunMainLoopFor) go too, replaced by waits on real conditions: the red link block appearing on screen, the load ending, enough red pixels. A sleep there could otherwise mask the same kind of race again.